The EDIT box in our Win32 layer paints only its background colour. When a value-entry box opens over a control, the user sees a blank, flat rectangle: no text, no selection highlight, no caret. Typing, pasting and selecting still change the text underneath, but nothing on screen shows it. The box should show its text in its font and colours, respect left, centre or right alignment, highlight the selection and show a caret while focused. The layer itself draws no glyphs, so each module's own drawing kit should be able to supply the text rendering.

Right now `paint` works out the background colour, calls `FitPixels`, fills every pixel with that colour, marks the whole area as pending for presentation, and stops. `EditData` already tracks anchor, caret, font and focus, and `selectionStart`/`selectionEnd` are already there. So everything needed to draw the text is known at paint time. The only missing piece is something that can rasterise glyphs, and this layer deliberately has nothing that can. Building a font engine in here would duplicate what each module's drawing kit already does. So I'll make a hook instead: a plain function pointer, `EditTextPainter`, kept at file scope and set with `SetEditTextPainter`. After the background fill, `paint` calls it with a struct holding the pixel target (rows of `pixelWidth * 4` bytes), the text, the font handle, the text colour (from `context` when there is one, black otherwise), the background, the alignment bits masked from `ES_CENTER | ES_RIGHT`, the selection bounds in bytes, the caret, and whether the box is focused.

Edge cases. When no painter is installed, or `w.pixels` is empty after `FitPixels`, I skip the call, so the box falls back to today's plain background. The header comment has to say that positions count bytes, that a null font means the painter's own default, and that this is set on the window thread with one painter per module.

Clipboard reading is also being pulled into one shared place. `clipboardText()` here and `HeadlessDriver::ClipboardText()` were two copies of the same CF_TEXT read, so both now use a single `ClipboardTextUtf8()`. This file then calls that for Ctrl+V and WM_PASTE. One detail: the headless copy didn't check `IsClipboardFormatAvailable`, and the shared version does. The entry-box code will install a PixKit-based painter that measures text, keeps the end in view when it overflows, fills the selection and draws a one-pixel caret.

Tests should check three things. With no painter installed, the pixels stay solid background. With a recording painter installed, it receives the right selection, caret, alignment bits and focus flag after typing and selecting, and the right row stride. And pasting through Ctrl+V and WM_PASTE still inserts the clipboard text on a single line.